Combining several JPEGs into one multi-page TIFF needs each page's size, colour model and metadata up front. Only then can the document's format (classic or big TIFF) be chosen from all pages together. Today that means decoding every picture in full just to learn its header. I want a way to read only the header of a JPEG file, with no pixels decoded.

Today the file entry points are DecodeJpegFile and DecodeJpegFileInto. Through DecodeFile and DecodeToPixels, DecodeJpegFile runs the whole decompression. The combine command has to pass every page's header to TiffFormatOfPages before writing the first page. Fully decoding each page twice would be wasteful, and for large scans it would be slow. So I'll add ReadJpegFileHeader beside it and reuse DecodeFile. That keeps file opening, fileIdentity and error handling identical, so a bad header throws exactly as a decode would. Inside, I build a Decompressor with DefaultLibjpegMemory, call ReadHeader, and fill in the Picture's fields.

The fields have to agree with what decoding produces, or the format estimate could differ from the real write. That covers the model from OutputModelFor(jpeg_color_space), channels from ChannelsOf, the image_width and image_height, and TakeMetadata. I should check that DecodeToPixels derives model and channels the same way. A test should compare the header against a full decode's size, model, channels, metadata and source for the same file. It should also check that a truncated header throws the same way.